A geometry file with no "unit" key is currently read as if its lengths were in metres. That silent guess can scale an antenna wrongly without any warning. A missing unit should be refused with a message that names the allowed units (m, cm, mm, in or ft). Existing geometries used by the tests should state their unit explicitly.

Today analysedGeometry accepts JSON such as the thin half-wave dipole or the backward-reflector case without any "unit" key. The lengths then end up treated as metres. Once the reader makes "unit" mandatory, these inputs fail at parsing with "unit: missing" and never reach the analysis. The dipole test asserts it gets an Analysis, so it would break. The reflector test expects a Failure, but probably for the wrong reason: the refusal would come from parsing instead of from the beam-direction check it means to cover. Both geometries are written in metres (a 0.5 length at 299.792458 MHz is a half wavelength of one metre), so I add "unit": "m" to each rather than converting any numbers.

Other tests that build geometry JSON need the same look. The geometry fault table now puts "unit": "m" in every case that is meant to fail on a later field. It pins the exact message for a missing unit and keeps the message for an unknown unit such as "yd". It also covers a duplicated key and an out-of-range number, which should be refused rather than resolved silently.